All the Jitter slow-device test cases are set to read only after an earlier transfer, so the Middle and End cases never check a cold first read. Only JitterStart needs that warm-up. The others should exercise the first read directly to keep coverage honest.

Right now SlowDeviceCases builds the Jitter cases for every drop position (Start, Middle, End) with the fourth field hard-coded to true. The fixed-delay cases (120, 200, 400 ms) leave it unset. That flag probably means the test runs a prior transfer before the one with the dropped request. The reason for it only holds at index 0. If the gateway's loop-back measurement happened to be quick, and the very first request of its first read is dropped, nothing yet reflects the device's slow replies. At Middle (7) and End (15), earlier requests in the same read have already shown the device's timing.

So I'll set the flag to d.index == 0 and add a comment explaining why. I'm not changing which drop positions are generated, because Start is still index 0. The test should show that the Jitter Middle and End cases pass on a first, cold read, while JitterStart still gets its warm-up. How the harness consumes the flag still needs a look.